The layered sample recipe reader accepts malformed numbers. A header count such as "3abc" reads as 3. When the optional type is missing from the header, the type can be taken from the next line. A substitution field like "0.5x" or "1.5" is cut short and the rest is used silently. The comma-separated substitution text behaves the same way. I want every number in the recipe file and in the substitution text read whole or refused, and refusals should name the file line. Otherwise a typo quietly produces a different sample instead of an error.

The recipe is read with scanf-family calls throughout. The header is one fscanf with "%31s %d %31s %d %31s %d %d". Because %d stops at the first non-digit, "cells 3abc" yields 3. Worse, fscanf skips newlines, so when the optional seventh field is absent, the first number on the next line becomes the type. Each substitution rule is fscanf "%d %d %31s %f %f", which has the same prefix problem. It also has a separate isfinite check bolted on to catch nan or overflow. subst_cl::parse uses sscanf with "%d,%d,%c%c,%f,%f". It then re-parses with a single %c when the second character is a comma, so "1.5,..." reads layer 1 and then fails oddly. cella::parse takes each site's word with "%17s".

The root cause is that scanf conversions accept a valid prefix and never check the token ended. Adding end-pointer checks to each call would still leave the header able to cross lines. So I read the header as one line with fgets, split it into blank-separated words, and take at most seven. Each count goes through read_number_token, which the other readers in this round of changes also use and which rejects trailing garbage and non-finite values. I still need to confirm it has int and float overloads that also refuse values out of range for the target type. The substitutions become five %31s tokens, each converted whole. That makes the separate isfinite check redundant, provided the float overload refuses nan and overflow. Refusals now carry a line number: "line 1:" for the header, and 2 + n_cells + i for a rule. That figure assumes one line per cell type and per rule. Tokens can still span lines, so it is a best guess, and the message should not claim more.

For subst_cl::parse, I split on commas and keep the contract callers rely on: the return value counts items as before. Layer and site count one each. The symbol counts one for a single letter, which is stored as blank plus letter, or two for two letters. Each occupancy counts one. Layer and site must be whole numbers within 1e6. Otherwise I return early without touching the object, matching the old "got < 3" early return. An occupancy that is no number, or beyond 3.4e38, is left at 0 and stops the count, as before when sscanf failed. Leading blanks before the symbol are now trimmed, whereas the old %c kept them.

cella::parse just needs the first word at each start, up to 17 characters. A small loop that skips characters at or below blank and then takes up to 17 characters above blank avoids sscanf without changing the intent.

Edge cases: a header line longer than 255 characters leaves its tail for the next read. With fgets the header's newline is now consumed, whereas fscanf left it in the stream. I need to check that the cell-type reading that follows still starts on the right line and does not skip one. A rule file that ends early still gives "substitution %d is incomplete".

Tests should pin these down. A six-word header followed by a cell line starting with a digit must give type 0. "cells 3abc" and "subsituite 2.5" must be refused with "line 1:". A rule with "0.5x" or "nan" must be refused with its line. subst_cl::parse must return 5 for "1,2,F,0.5,0.5", 6 for "1,2,Fe,0.5,0.5", 0 for "1.5,2,Fe,0,0", and 4 with c1 and c2 at 0 for "1,2,Fe,abc".